Preset files and folders whose names are not valid UTF-8 are left out of a build today. A typical case is a Latin-1 name copied from an old Windows machine. The scan skips them with "its name is not valid text in the system's encoding". Qt would otherwise show such a name with U+FFFD, which points at a different file, and two names that differ only in those bytes would become one. I want every such file and folder to be scanned, built from and kept by its own bytes, and to stay distinct from the others.

Today the header only keeps raw bytes for one name, the data home. NativeName names a path under DataHome by the data home's own bytes, and every other path by Qt's encoding. QtSpells asks whether Qt's spelling matches those bytes. Any other path that is not UTF-8 arrives as a QString already mended with U+FFFD, so its bytes are lost. Two Latin-1 names such as "é.syx" and "è.syx" collapse into the same text. That is probably why the scan refuses them.

I will not widen the data-home special case. The fix is to make a path's text reversible. I will add PathFromNative, which decodes UTF-8 and keeps each byte that does not decode as a lone surrogate, U+DC80 plus the byte, as Python's surrogateescape does. NativeName becomes its exact inverse, and QtSpells becomes "holds no escaped byte". Valid UTF-8 must decode exactly as QFile::decodeName would, so ordinary paths don't change. The decoder has to reject overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut short, escaping each of those bytes singly. DataHome becomes PathFromNative of DataHomeBytes.

Every place that reads a path from the system needs to build it through PathFromNative. That includes the scan and the backup folders. The scan-skip reason for names that are not text goes away.

The tests should pin down a round trip for each of those malformed forms, with QtSpells true only for real UTF-8. They should check that é and è names stay two texts, and that a build takes such files and folders by their own bytes.